The customer area only offers the package-ticket windows: ticket types, ticket management, coupon types, and the ticket register and sale dialogs. Coupon management, consumption analysis, the coupon register and sale dialogs, and the combined ticket and coupon query cannot be opened. Neither can the main window's "客服" customer-service menu, its base data, or the locker status board and hire list behind the fitness buttons. All of these should open from their menus, behind the same rights as before. When a member changes card, their locker hires should follow them to the new card number.

Today the customer area's window registration lists three right-gated entries. They are 套票类别 under right 880, 套票管理 under 881 and 套券类别 under 882. It also lists the two dialogs the ticket list opens, 套票登记 and 套票销售, with no right. The area overrides only storeSchemas and registerWindows. It provides no services. The members menu docks 套券管理 and 消费分析 under rights 883 and 884, but no window answers to those names. The main window's "客服" menu and the fitness buttons for 储物柜状态 and 储物柜租用 point at TFrmCS_ClientServiceIndex, TFrmST_CabinetStatus and TFrmCs_CabinetHire. Those windows are not registered here either, so the buttons lead nowhere.

I want to register every one of these windows in this area under the names the menus already use. TFrmTP_TaoQuan takes 883 and TFrmTP_TaoPiaoChaXun takes 884. The coupon list's own dialogs are TFrmTP_TaoQuanDetail and TFrmTP_TaoQuanSaleDetail, and they carry no right, like the ticket dialogs. TFrmTP_QryTiaoPiaoInfo also gets no right. The customer-service index gets no right of its own. Its base data window, TFrmCs_JsTcConfig, gets right 56. The locker board gets no right. The hire list gets right 53. After the registrations I call offerServiceMenuWindows, which probably comes with the service index. It offers whatever else the service menu names and that no area builds yet, in the same way the administration menu's index does for hr.

Right 53 is currently on the main button table's 储物柜租用 entry. If it stays there and also goes on the registration, the check is doubled. I prefer to keep it on the registration, so the window is gated wherever it is opened from. The button entry then drops its right and carries an empty set, like 储物柜状态. This needs to be done alongside, in the button table.

The customer-picking dialog that some of these windows use should be reachable through the service registry. So the area gets a registerServices override that provides a ClientPicker backed by the customer area's own picker. That is probably what the choose-client window header is for.

Locker hires are currently carried over to a new card by another area. Its loop lists Cs_CabinetHireLog among CY_CabinetDetail, Cs_JiFenProductLog and Cs_ClientPlaintVisiter, using only the table name and default columns. The hire log belongs to customer service, so the entry should move here. It should also name its card-code and card-face columns, CardCode and CardFaceID, since the log probably keeps both and both should follow. The other area's loop then drops the table, and its comment should say the hires belong to customer service. If the entry were left in both places, the carry-over would run twice on the same table.

For tests, I want to pin down several things. Each new window name should resolve, with the rights above: 883, 884, 56 and 53, and none on the dialogs, board and index. The 储物柜租用 button should still open the hire list, now gated only through the registration. A card change should move hire-log rows, card code and face number alike, exactly once. The customer schema probably gives Cs_CabinetHireLog a required OpLsh now. If so, the console test that seeds hires for IC0001 has to supply OpLsh values, such as H1 and H2, for its two rows. The member tabs should still show the held locker G01.